Converting a shifted point's grid accuracy from arc-seconds to metres is slow. It costs more than the rest of the point's transformation, and the library's sine and cosine are the main expense. The per-point cost should come down, but every reported accuracy must stay exactly the same, rounded up to the 0.05 m step. The existing test only checks latitude values that sit right at a step boundary. It should also guard the longitude accuracy, which depends on the cosine, at latitudes on both sides of 45 degrees.

accuracyInMetres already takes a quicker meridian radius than the plain formula. It relies on a margin, kNearStep, around whole 0.05 m steps: only counts further than that from a step boundary are trusted to round up the same way. The longitude accuracy still calls std::cos, and the latitude conversion needs a sine. Both are costly. My plan is to use Taylor series for sin x / x and cos x in z = x², evaluated with Horner's scheme, for |latitude| up to pi/4. In that range the omitted terms are below 1e-17, so the results stay within a few ulps of the library's. I also cap the route at 65536 steps, so a step count off by that little stays within 1e-10. Anything near a whole step, not positive, or too large falls through to the plain formula. I'm taking this route rather than writing a faster general sine: the quick route only has to agree after rounding, and the existing fallback already covers every doubtful case.

The test that pins this down is ValuesOnAndBesideA5CentimetreStepRoundAlike. Right now it builds only latitude seconds that land within four ulps of k × 0.05 m, and it passes those same seconds for both axes. A cosine error would mostly escape it. I'll compute a second value, lonSeconds, as step divided by the arc-second factor times cos(phi) times primeVerticalRadius, and nudge it down and up by ulps just like latSeconds. I'll check each axis on its own, holding the other at 0.5 seconds, so a rounding miss points to one axis. I'll also widen the latitude range from -0.8 down to -0.9, so more samples pass the pi/4 bound and run through the plain path too. The header comment should mention sine and cosine as well.

Separately, the shift code can read the four node records straight from the memory map when all of them lie inside it. I'll check that path with the existing shift tests.